Today a calendar can only be connected by editing kalender.ini by hand. The menu offers "Jetzt abgleichen" but has no "Kalender verbinden…". Users want to enter the address, user and password in the program and to disconnect again. Disconnecting must keep every appointment in Term.dat.

Right now the sync code reads kalender.ini at start-up: ReadConnection takes the collection URL, gives it a trailing slash and takes the user. There is no password path anyone can use, and nothing writes the ini. Command 52 is reserved for "Kalender verbinden…" but unused. In the header I'm declaring ReadCalendarConnection, so the dialog can prefill address and user as UTF-8. I'm also declaring ConnectCalendar and DisconnectCalendar. ConnectCalendar writes kalender.ini. If the collection differs from before, it starts from a fresh sync state, because old hrefs and etags belong to the other server. It keeps the password only for this run and starts a sync with userAsked set, so errors show in a message box. DisconnectCalendar removes the ini and the sync state but never touches Term.dat.

Other parts change with this. The sync gets a Password phase and a DavLogin in place of the separate user and password. The menu gains the item under kCmdConnectCalendar. The test should drive the "KalenderVerbinden" dialog's widgets against a login-protected Radicale. It should check that a wrong password reports the German error, and that disconnecting leaves the appointments in place.